When a tour is moved to another address at a different workstation and both users changed the same field of the old address, the conflict message says the user's entry "stays in the field". That is wrong, because the form now shows the new address and the entry is gone. The message should say plainly which entries to the old address were not saved, giving the stored value and the user's entry.

Konfliktmelden sorts every foreign change outside kAbgeleitet into two kinds. A change made only at the other workstation goes to nurDort. A change also made here (auchHier) goes to beide, and that group is headed "Ihre Eingabe bleibt im Feld". That heading is fine while the record stays on screen. In the address-switch case, though, Konfliktaufloesen now resets those Gruppe fields to the stored value, clears auchHier and marks them verworfen, because the old address is no longer shown. So Konfliktmelden needs a third group for those entries, with a heading saying the entry was not saved.

I'm adding a verworfen list next to the others. The user's entry is still shown in parentheses for entries with auchHier or verworfen. Only which list the line joins depends on verworfen. Reusing beide with a changed heading would mix the two kinds within one message. The new section follows the beide section. The derived columns in kAbgeleitet are still skipped for all groups. Lines that are too long still link to the details the same way.

The test should pin the exact text "Dort anders gespeichert, Ihre Eingabe wurde nicht gespeichert:" followed by the line for the field, showing the stored value and "(Ihre Eingabe: …)". It should also check that "bleibt im Feld" does not appear. It should check that the other entries to the old address are still stored and reported as "übrigen Eingaben".